When a curve node sits under a parent transform, the stretched straightening transform comes out wrong. Flattening works on the curve's local coordinates and not its world position. Straightening such a curve should give the same result as a curve holding the same world points directly, with and without stretching, so that reformatting follows the curve where it actually appears.

FlattenCurve builds a world-to-plane projection through planeOrigin, which is spanned by the box's height and curve axes. It then projects curveNode->GetCurvePoints() onto that plane and writes the projected points back into sampledCurve as control points. GetCurvePoints are in the node's own coordinate system. Once the curve has a parent transform, the projection mixes local points with a world-space plane, and the stretched result is wrong. The non-stretched path probably already works in world coordinates, since the mismatch only shows up with stretching. I still need to check that path rather than assume it.

The smallest fix is to project GetCurvePointsWorld() instead. Converting the plane into local coordinates would be the alternative, but everything else around the box is in world space, so that would be harder to follow. I'll also update the doc comment to say the curve's world points are moved. I should look at whether sampledCurve itself carries a transform, because ReplaceControlPoints may set points in a frame I'm not expecting.

A test should put a curve under a translated parent and, separately, under a rotated parent. Each should give the same displacement grid as an untransformed curve with the same world points. That means the same origin, the same direction columns and the same displacement values, checked both without and with stretching.